When an arrangement window is saved after its companion style file changed on disk, the save merges the window's style changes into the file's block. The window then goes on showing stale state. Its style box, Load Styles and Show Styles, any style window Show Styles opened, and the arrangement editor's style still reflect the old block. A later save from such a style window would write the old block back over the file. The window should show the block the save took.

Today TakeBack copies the saved document into Tag and nothing else reacts to a merged style block. The window therefore keeps the old combo contents, command states and edit-buffer style number, even when styles were moved to other entries. ChildWindow gives me a virtual hook for this that does nothing by default, and frmArrU has to override it. The override refills the combo and enables Load Styles from HdrStyLinked == 2. It enables Show Styles when that value holds, and ArrEditStyMoved remaps the editor's user style.

For a linked style window I want to reuse StyWindowRenew rather than write a second close path. I am adding a reopen parameter that defaults to true so the paste and cut callers keep their behaviour. When the save is the one run by the close question, there is no block left to show once this window closes. For that case I am adding a closeSaving_ flag, and the window is then only closed, not reopened by TimerShowSty. Tests should cover a style file saved elsewhere followed by a paste that takes the same entry, with both File > Open and Show Styles style windows.